The UI script runner can drive the table, the notebook and the dictionary book, but it cannot measure how long a stretch of a script takes, and it cannot check the game's edition or what the book shows for a dictionary. Script authors want to time named sections: wall time, frames, the slowest frame and the most processor time spent in one frame, printed on stdout as each section ends. That lets slow paths such as loading a dictionary be tracked over time. Also, wait-idle right after sending input sometimes passes before that input has been handled. It should give the input a chance first.

Today the script runner's Step runs one command per call, and it is called once a frame. When the command list runs out, Step simply sets Result to 0. Nothing records time. wait-idle asks World.Idle on its very first frame. So if a click or key was sent in the previous command and has not yet been processed, the table can still look idle, and the script moves on too early. Both GlidePagePointer and the book's GlideBookPointer carry their own copy of the stuck-pointer check: the StuckFrames counter, the LastPixelX/LastPixelY compare, and the Fail(3, …) once the count passes kStuckFrames. The only difference between the two copies is the message.

For timing I want a `time NAME` command that closes any section open before it and opens a new one. A bare `time` only closes the open section. The end of the script closes it as well, so Step must call the closing routine before it returns 0. Since Step is called once a frame, I can measure at the top of Step: the gap since the previous call is the frame that just ended. Each call then updates the slowest wall-time frame and the largest CPU delta, and counts the frame. I take wall time from steady_clock, which is monotonic. CPU time comes from clock_gettime with CLOCK_PROCESS_CPUTIME_ID. That covers every thread, driver threads too, and a loaded machine does not stretch it the way it stretches wall time. When a section closes, I format one line with snprintf into a 256-byte buffer, append it to a public Timings vector, and print it to stdout with a flush, so a harness reading the pipe sees it right away. I considered timing inside Run around each command, but that would miss the rendering that happens between calls. Frame-to-frame timing is what shows stutter.

Edge cases to keep in mind. The section's total time is TimedLast minus TimedStart, so it runs up to the last frame measured, not to the moment `time` runs again. The frame in which the `time` command itself runs still counts towards the earlier section, because the measurement happens before Run. A new section resets the frame count, the slowest frame and the most CPU to zero. A name too long for the buffer just gets truncated by snprintf.

For wait-idle I spend the first call on a single frame. I use Phase for that: when Phase is 0, I bump it and return false. The later frames then check Idle as before, and Phase keeps counting towards kIdleWaitFrames. This costs one extra frame of the timeout, which is fine.

I pull the stuck check out into PointerStuck(pixelX, pixelY, pointerName). It updates the counters and fails with "<pointer> does not follow the mouse". The page messages come out the same as before. GlideBookPointer, in the book file, gets the same treatment. I also route expect-edition, wait-dictionary, expect-count and expect-marked to a new RunDictionary in the book file. That function and the helpers it uses (the edition tile check, the statistics lookups) need the header declarations, the includes, and the usage comment updated to match. The comment should also document `time` and the new wait-idle behaviour.

Tests should check several things. A script with two `time` sections prints two lines, each in the documented format. A trailing section that is never closed explicitly still prints at the end of the script. Timings holds the same lines that were printed. wait-idle right after a click waits at least one frame. A frozen pointer still fails with exit code 3 and the right pointer name.